When `show` writes its output with `-o` to a path that is the logo file itself, or a hard link to it, the logo is overwritten and lost. Show should refuse with status 1 and a clear message, leaving the logo untouched, just as convert already keeps its pictures.

Today `Show` reads the logo, picks a writer by the output's extension, and hands the path straight to `WriteFileCarefully`. Nothing compares the output with the input. Since `-o twin.pbm` can name a hard link to the logo, a plain comparison of the two names would not catch it. The check has to compare what the files are: I mean to inspect both paths through `DefaultFileOps().Inspect` and treat them as the same file when both exist and share `Device` and `Inode`. When the logo comes from stdin there is no path to check, and when the output does not exist yet there is nothing to clash with, so both of those cases skip the check. The refusal goes through `ReportFailure` on the output path, so it reads like the other save errors, and `Show` returns 1.

In `CliTest` I'll add to `ShowOutputIsWrittenLikeTheSave`. The test hard-links the logo as `twin.pbm` and runs `show` with `-o` onto it. It should pin the exact error text, which names both paths and says the logo is not overwritten, and it should check that the logo's bytes are unchanged afterwards. The `.pbm` name matters here: it makes sure the refusal happens even though a writer would accept that extension.